Armed failure points can pause a station at the moments inside a write, but the table points (just before a row is written) still only kill the process at the armed pass, and pausing a process with SIGSTOP freezes all its threads. Tests need a station held at such a moment, its locks held and its other threads running, and released on the test's word. Table points should honour pausing too, and a test in the same process should be able to run its own routine at the armed pass and then let the write go on.

Today `PasaTabla`, when no error passes are armed (`fallas == 0`), calls `Muere()` at the armed pass and nothing else, so `ArmaPausa` has no effect at a table point. `Detente` kills unless `EnPausa()` is true and otherwise raises SIGSTOP on itself. That suits a child killed or frozen from outside, but not a test that wants to look at the tables from another handle while the writer waits before the row, or a child that should wait for its parent while its other threads keep going.

I am adding an optional `std::function<void()> alto` to the armed state, set by a new `ArmaAlto(punto, vez, alto)` that arms like `Arma` and then stores the routine. `Arma` clears it so a plain arming never inherits an old routine. `EnPausa` reports true when either pause or a routine is armed, so the moments inside a write that already go through `Detente` honour it with no change of their own. `Detente` reads the routine under the mutex, copies it out, and calls it after releasing the lock, falling back to SIGSTOP when there is none. The routine will very likely open tables and may pass points itself, and the mutex is not recursive, so holding it while the routine runs would deadlock. For the same reason `PasaTabla` must unlock its locker before calling `Detente`. It still dies directly when neither mode is armed, and it returns early on any pass other than the armed one.

The test to write: arm the before-write point of CLIENTES.DBF at its second pass, and append three rows. The routine should run exactly once and count one record through a separate read-only handle, since nothing of the second row is written yet. After `Desarma` the table should hold three rows, showing the write went on and the other passes did not stop. The header comment should describe the new mode.